The handler and member names in DeviceSession do not follow one pattern. HidCtl, HidDevice, ClientSocket, tmInLevelDet and ClientSocketError are named after the object involved. The handlers wired to those objects, and the unit-id field, use unrelated lowerCamel names such as levelPollTimer, hidDeviceChange, clientSocketRead and deviceId_. The test-access helpers already use the object-based names, so tests and code disagree. I want every handler and field named after the object it serves, consistently across the session and the exchange. Behaviour must not change.

DeviceSession already holds objects named in one style: HidCtl, HidDevice, HidIndex, ClientSocket, tmInLevelDet and the ClientSocketError handler. The other handlers do not match them. The repeating tmInLevelDet timer's timeout goes to levelPollTimer. AttachHidController's HidEvents lambdas call hidDeviceChange, hidDeviceData, hidDeviceDataError and hidDeviceUnplug, and hidDeviceChange walks the list through hidEnumerate. The socket's readyRead goes to clientSocketRead. The unit id sits in deviceId_. SessionTestAccess already names its helper tmInLevelDetTimer but has to forward to levelPollTimer, and the DeviceExchange accessors do the same with ackAction_, uploadSlot_ and the like. Anyone moving between the tests and the class has to translate each name.

I will rename rather than add forwarding aliases, because aliases would leave two names for each handler and keep the confusion. The new names follow the object-plus-event form that ClientSocketError already uses: tmInLevelDetTimer, the HidCtl-prefixed HID callbacks, ClientSocketRead, and DeviceId for the field. Every reference has to move with the declarations. That covers the connect calls that take member pointers (the timer's timeout and the socket's readyRead), the lambdas in AttachHidController, RecheckHidDevice's call, the enumerate loop, SetDeviceId, GetDeviceId and the SessionTestAccess forwarders. The matching DeviceExchange fields and tmUnlockPromptTimer need the same treatment, and their public accessors keep their names. DeviceId as a field does not clash with SetDeviceId, GetDeviceId or the deviceIdChanged signal.

Nothing should behave differently, so tests should pin the existing behaviour. One tick of the level poll should still send MCS_GET_LEVELS carrying GetDeviceId() with ReplaceWaiting and WireFrame. SetDeviceId should still ignore ids outside 1..254, emit deviceIdChanged, and pass the id to the active link. The HID unplug path should still react only to the held processor, and the data path only while a USB link is open.